The options tests write and read the settings file through small free helpers, and they are awkward to trust. If writing the fixture file fails, the failure is caught inside the helper, so the test itself keeps running and then fails later for a confusing reason. A short write is never noticed. Every caller that reads the file back has to fold Windows line ends itself. The save test's data function also builds a "before" text that nothing uses. I want fixture writes that stop the test on failure, file reads that compare cleanly across platforms, and no dead setup.

Right now the anonymous namespace holds writeBytes and readBytes, both taking the path explicitly. writeBytes opens the file and uses QVERIFY on the open, but QVERIFY only returns from the enclosing function. Inside a void helper that means the failure is logged and the helper returns, while loadReadsTheFile-style test bodies carry on and call Options::load on a file that was never written. The result of file.write is discarded entirely, so a partial write passes silently. readBytes returns raw bytes, and the save test has to append replace("\r\n", "\n") at its own call site before comparing.

I would rather have the helpers report success and let the test decide. A write helper returning bool, true only when the open succeeds and write returns the full text size, lets each caller wrap it in QVERIFY so the test function itself aborts at the right spot. Because every caller passes path() anyway, these fit naturally as const members of OptionsTest next to path() and m_dir, which drops the repeated argument. I'll call them fileText and setFileText. fileText should fold "\r\n" into "\n" itself and still return an empty QByteArray when the file cannot be opened, so a missing file compares as empty instead of erroring.

Edge cases: the load test only writes when its file column is non-empty, and that guard stays; the missing-file row still exercises load with no file present. Normalising on read means the expected byte strings in the save rows can keep using bare "\n" regardless of how the options code writes line ends on a given platform. Since setFileText writes the literal bytes with no translation, the load rows still feed exactly the bytes they specify.

Beyond swapping the three call sites, the unused `before` QByteArray in the save data function goes away, since the test body already writes that same text itself. Once nothing references writeBytes and readBytes, the free functions are removed, leaving only the `with` helper in the namespace. No test expectations change; the point is that a broken fixture now fails at the write with a clear message, and a save comparison fails only on real content differences.